When a take ends and the capture session is released, the old session's audio callback can still be in flight. Its buffers must not be written into the next take or make that take count as having heard sound. Otherwise a quiet take can look live or be kept because of audio that belongs to no take. The test suite should guard against this.

A real capture core keeps its callbacks alive until the unit is disposed. The fake core simply stops delivering once stop() clears m_running, so no test can reach this case. To play a callback that arrives late, the fake core gets a deliverLate(). It goes through the tap of the last start even after stop(), and returns false only when there is no tap, that is before the first start. deliver() and deliverLate() share one helper so the buffer building stays in one place.

The engine test then runs the real sequence. First comes a take that is too short, and the engine releases its session. I keep the first core. Next a quiet take starts on a second core, so madeCount is 2. Then I push twenty loud buffers (value 0.9) through the released core and advance time between them. The test must pin down four things: captureLive stays false, the phase is not live(true) at the end, the result is empty, and the take file is gone. If any of these fails, the engine probably still routes stale callbacks into the current take, and the engine code needs a look.